The Moog-style ladder filter's per-sample loop is slower than it needs to be, and its per-channel memory is larger than it needs to be. Each tick still waits on the poles one after another and on the DC estimate before the feedback can close. Part of the stored history merely repeats the pole outputs it already holds. The DC estimate is also checked for finiteness but never flushed of denormals. I want a leaner, faster ladder that sounds the same, staying within the existing reference-render tolerance. I also want each render's measured difference in dB recorded, so drift stays visible.

Today each Tick reads the four pole states y[0..3] and four more values in previous[]. previous[0] is the last sample's first-pole input v, and previous[1..3] are written from the new c.y[0..2]. That makes them the same numbers as y[0..2] when the next tick reads them. Half of that array is redundant. Only previous[0] carries information the poles lack. It is also coupled to dc: v = x - dc - r y3, and dc then moves by v times 0.0003.

The serial cost is the other problem. a0, a1 and a2 are chained, since a1 waits on a0 and a2 waits on a1. The first pole's input u depends on dc, which the previous tick updated from v. So within each sample the DC update and two pole steps sit on the recurrence. a3 is already summed straight from the last sample's state. I want to do the same for every pole.

Once previous[n] for n ≥ 1 is seen to equal y[n-1], each pole can be expanded to a sum of the first pole's input and the old y values, weighted by powers of p. The weights are p^(n+1) for the input, and p^m minus k·p^m for each earlier pole. I'll precompute those in the parameter update as c1, c2, c3 beside p2..p4, which replaces the k1..k3 products that only served the old a3 form. Each pole still subtracts its feed share of y3 last, so that subtraction stays the one short link through the loop. For the remaining history value I keep e, the last v less the updated DC estimate. Then x + e equals the old u + previous[0], and dc drops off the loop. Expanding, e = v·(1 - 0.0003) - dc_old. So I also precompute r·(1 - 0.0003) as rKept, and I name the 0.0003 follow rate and its complement as constants. The sums are algebraically those of the pole-by-pole form. Only the rounding order changes.

I considered keeping previous[0] and only unchaining a1 and a2. That would leave the dc subtraction feeding a0 on every sample, and it would keep a value whose meaning depends on which dc it was taken against. Folding dc into e settles both. It also shrinks Channel from y, previous and dc to y, e and dc. The Channel declaration and the Ladder coefficients in the header need the matching edits. Any other code that touched previous, such as resets or state copies, probably needs a look.

In SettleState, the loop over y and previous becomes a loop over y alone. e and dc now get FlushDenormal too. Before, dc was only tested with isfinite. A long decay could otherwise let e shrink into denormal range, because it tracks the input minus the DC estimate. A non-finite e or dc has to trip the same recovery path as a bad pole state. I should confirm that this path resets e as well, which the Channel defaults of zero make straightforward.

For tests, the reference renders should stay under kLimitDb, since the output is meant to match up to rounding. Recording each case's difference in dB as a test property makes it easy to spot this reordering, or a later one, eating into the margin. It beats only seeing pass or fail. Both the four-pole and the two-pole output paths, and a resonant high-cutoff case, ought to be among the compared renders.